The loop-movie benchmark's recorder check judges only dropped frames and main-thread CPU per append. Wall time per append is printed without a goal. It also does not show how much the encoder's lowered thread priority matters. We want wall-time goals and a comparison run with the encoder at normal priority.

Today the header comment of this benchmark says the recorder encodes camera frames at 15 per second in real time. It reports frames dropped and main-thread cost per append, with goals of no dropped frame and under 1 ms of main-thread CPU per append. Wall time is printed but only explained as including the wait for a core on a loaded machine. Main-thread stalls from an encoder competing for one of two cores would show up as wall time, not CPU, so wall time needs its own bound. I am setting the goal at under 1 ms on average and 4 ms at worst.

The recorder encodes on its own lowered thread. To show what that buys, the benchmark should also run the encoder on a thread of normal priority and report both. That probably means a way to choose the priority, which the recorder code still needs a look for. Wall time counts time the main thread waited for a core, so on a machine loaded by others it measures them too. The comment must say that, so a bad number there is read with care. A test should pin the average and the worst-case wall time separately.